The flow-file reader and writer break in hostile or unlucky conditions. Pointing the reader at a FIFO or device can block it or make it read without end. A sparse file whose header promises an enormous flow passes the size check and triggers a huge allocation. An allocation failure escapes as an exception instead of a reported error. A writer that fails partway leaves a truncated file where the old one was, and it follows a link placed at the target name. I want these cases refused or reported on one line, with existing files left intact. Writer messages should also end with a newline.

Today ReadFlowCore opens the path with plain fopen, so anything that can be opened gets read. A FIFO would block and a character device could stream forever. The only guard against a lying header is the check that RemainingBytes covers 8 * width * height. That holds for a sparse file, which can claim tens of gigabytes of zeros while using almost no disk. After that, flow.EnsureSize runs unguarded. If it cannot get the memory, a std::bad_alloc or cv::Exception escapes a function whose whole contract is to return -1 with a message.

For opening, I will switch to OpenRegularFileForReading from foundation/program_io.h. It tells me whether the path was not a regular file, and in that case I print a distinct "not a regular file" line. Otherwise I keep the old "could not open" text. Keeping the byte check still matters, but it cannot stop the sparse case alone. So after it I also refuse any flow whose pixel count exceeds a fixed reader limit, kMaxFlowPixels, computing pixels in 64 bits as before. Even under the limit an allocation can fail, so I wrap sizing in a small helper, SizeFlowPictures. It catches both exception types, prints one out-of-memory line naming the file and dimensions, and returns false.

SplitFlow has a subtler problem. It sizes u and then v, so a failure on v would leave u already resized while v is untouched. Instead I size copies of the two handles and assign them back only when both succeed. The callers' images stay as they were on failure. SplitFlow then returns bool. ReadFlowFileUV turns false into -1, and the tolerant variant deliberately ignores the result, as it ignores the read status.

The writer opens the target with "wb", which truncates any existing file before a single byte is written. A failure in the header, the rows or the final fclose leaves a damaged file, and a symlink at the name is followed. I will route the writing through WriteFileAtomically, which writes a temporary file and renames it over the name. That way a failure keeps the former file or leaves none, and a link is replaced rather than written through. The callback stops at the first failed fwrite. Two flags, opened and header_written, let me print exactly one of the three existing messages: could not open, problem writing header, or problem writing data. I also check the tag write, which was previously unchecked.

One behavior must survive. A flow that is empty or lacks two channels is still written and the function returns false, so I rename the flag to two_bands and return it only after a successful write. While here, every writer message gains a trailing newline. The existing tests compare stderr exactly, so their expected strings need the "\n" too. The extension warning still writes the file and returns true.

Tests should cover the following. A FIFO is refused without blocking. A sparse file with a header beyond the pixel limit is refused with the limit message. A write forced to fail, for example with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old bytes in place and no leftover hidden temporary in the folder. An unwritable folder produces the "could not open" line. A symlink at the target is replaced rather than followed. The behavior of the program_io helpers themselves still needs a look before I rely on these exact outcomes.